Chain search fails when the system refuses to start more threads. If a user asks for several threads but the process has hit its thread or task limit, starting a worker throws and the whole search dies. It should instead carry on with whatever workers it got, or run on the calling thread if it got none, and still give the same best chain and the same improvements as a normal run. A test should reproduce the "no threads available" case and prove that.

Today SearchChains works out a thread count. If that count is 1, it calls SearchChunksHere on the calling thread. Otherwise it builds a ChunkPool, and the pool's constructor starts each worker with emplace_back on a std::thread. Under RLIMIT_NPROC, or in any other resource-starved setting, std::thread throws std::system_error. That escapes the constructor and aborts the search. The search result does not depend on thread count, so failing to get workers should only slow things down, not stop them.

I will catch std::system_error around the loop that starts workers, keep any workers that did start, and add a Started() query that is true when at least one worker is running. SearchChains then runs the pool only if it started. Otherwise it falls through to SearchChunksHere, the same path the single-thread case already uses. I prefer this to catching the exception around the whole pool in SearchChains. Doing that would throw away workers that did start and would mean unwinding a half-built pool. The destructor already cancels and joins whatever is in workers_, so a partial pool should clean up on its own. That still needs a look. I also need the system_error include in the search source.

For the test, I fork a child, set RLIMIT_NPROC to 1, and check that a plain std::thread really fails. If it does not, the child exits with code 2 and the parent skips the test. Root is not bound by the limit, so under root the child first drops to uid and gid 65534. The search uses a garbage sample so no chain ends it early, and asks for 2 threads. The child then checks that Best and the improvement count match LiteralSearch.